The page command that sets the title-bar colour doesn't actually colour the title bar. It repaints the whole window background and the web view's own background instead. A page asking for a dark bar ends up with its content area tinted too, and the bar's text keeps its default colour, so it can become unreadable.

The requested colour should go on the window's title bar only, including its header bar and menu bar. The bar's text should switch to light or dark so it stays readable on that colour. The page keeps its own white background. As before, only the main window remembers the choice.

Today `Window::set_background_color` converts the Rgba to a GdkRGBA and calls `webkit_web_view_set_background_color` on the view. It then uses the deprecated `gtk_widget_override_background_color` on the GtkWindow and, if one exists, on the header. So "title bar colour" is really a whole-window paint. The page-command test confirms this: it reads the web view's background and checks that red is 200/255. That is backwards from what the command name promises. Painting the view also changes what the page shows behind transparent content. And the bar's label colour is never touched, so a dark or light choice can leave the text unreadable.

I want the colour applied with a style sheet scoped to one window. The old override calls here set only the background, and they paint the whole window as well as the bar. A per-window CSS rule can do both. It can target `#kiln-window-N headerbar` and `#kiln-window-N menubar`, set the background, and pick a text colour. Scoping by window name keeps one window's choice from leaking into another. That matters because the test paints `vorn-1` and then checks that `vorn` is not that colour. The text choice becomes a brightness test, `wants_light_text`. Pure red and pure blue should get light text. Yellow, bright green and mid-grey 128 should get dark text, so the test has to weigh the channels rather than average them. The Window method becomes `set_title_bar_color`, which delegates to a `paint_title_bar` helper. The view's background is no longer set at all.

Callers must follow the rename. These are the command handler and the window build path that applies the remembered colour for the main window with a transparent, visible title bar. The colour-file code is moving under a `title_bar_color` namespace with `parse`, and existing users of `parse_title_bar_color` need updating. The test helpers also need to change. Both this file and the window-build test carry their own `background_of` that reads the web view, and those become meaningless. I'll replace them with a shared `bar_colours_of`, returning the bar background and text as a pair of Rgb, plus `view_background_of` for the page background. Both go in one support header so the two test files don't drift apart.

In this test, the extra window gets (240, 200, 150), a light colour, and must report dark text of (30, 30, 30). The main window's bar must not pick that colour up, and no colour file gets written. The main window then gets (18, 52, 86) and must report white text. Its view background must stay white, and the file must read "18,52,86".

Out-of-range arguments like 256 or -1 are still rejected with the same u8 messages. Afterwards the bar must still be (18, 52, 86) and the file unchanged. In the window-build test, the remembered (12, 34, 56) paints only the main window's bar, with white text, and leaves the page white. A second window and a hidden-bar main window must not get that colour.